Several GUI test suites each carry their own copies of the same helpers. Each one starts the main window with a fake argv, pumps the GLib main loop until a condition holds or a timeout passes, and flattens the result tree into readable rows. The copies have already drifted. One waits 1 ms between idle iterations and another 2 ms, and one builds a name-to-status map while the others build an indented list of rows. I want a single shared implementation used by every suite, so the suites behave consistently and a fix to one helper reaches all of them.

The ScanRun fixture defines three helpers itself. StartProgram builds a one-element argv named "KorvexGUI_Unix" and asserts that StartUp returns StartUpResult::Ok. RunUntil spins g_main_context_iteration until the predicate holds or a steady_clock deadline passes, sleeping 1000 µs when nothing is pending. ResultRows walks ResultStore recursively, reads columns 1 and 2, and emits "name | status" with two spaces of indent per level. The Parser fixture has the same startup and row walker. The end-to-end test has its own RunUntil that sleeps 2000 µs and a Rows that returns a std::map keyed by "parent > child" paths. Nothing needs this duplication, and the copies already differ in small ways.

I'll add a shared header, included next to TestSupport.h, with functions in kxtest for starting the main window, running the main loop until a predicate holds, and listing the result tree as indented rows. ScanRun keeps its own method names as thin wrappers, so its test bodies stay the same. ResultRows can become static because it never used instance state. I'm choosing the indented vector form over the map. It keeps order and nesting visible, and two suites already assume it. The catch is the end-to-end test, which relied on the map ignoring order. With a vector, the top-level order follows whatever order /win/ lists its entries in, which is probably not fixed. So that test should accept the plain downloads/eicar.com row either before or after the archive chain. Its now-unused <map> include goes. The idle sleep interval also has to become one shared value, and I'll check that it doesn't slow the 60-second end-to-end wait in any way that matters.

The tests should still fix the exact indentation and "name | status" format of rows, check that startup returns Ok, and check that runs end within their timeouts.